The Schelling checkpoint test proves that a killed run, resumed on a different number of workers and block size, writes the same CSV rows, SQLite series and fingerprint as a run that never stopped. Today it proves this only at the default size. Checkpoint and resume at large size is not covered, so a fault that shows only with large state could pass unnoticed. The same guarantee should be tested at large size in the release build.

Right now the checkpoint test is one TEST body. It builds a quarnel::modelkit::Resume_Trial from SCHELLING_PROGRAM with empty arguments, 300 steps, 10 and 15, and a query over the series table. It checks that the whole run exits 0, that every resumed run reports no problem, and that every resumed run's fingerprint matches the whole run's. I want exactly that check at large size as well. Copying the body would invite drift, so I'll move it into a helper, Expect_Identical_Continuations, that takes the program arguments and the step count. The existing test then calls it with "" and 300, which keeps its behaviour as it is. The new test calls it with "--size large" and 300. Because the helper uses ASSERT macros, it has to return void.

The trial runs the program several times: a whole run plus the killed and resumed ones. At large size under ASan or TSan that probably takes minutes. I'll skip the new test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, so it runs in the release build. The checkpoint writer's chunk sizing (kChunk, kChunks) changes in the same piece of work, and large state is where that path carries a lot of data. This test should pin down that checkpoints written and read that way still give byte-identical continuations, including the rows that replace the ones written after the checkpoint.